Two user messages, one about a stranded database after compaction and one about a verse edit that has no row to be saved in, live apart from the other interface texts. One sits in the maintenance code and the other is a private helper in the saving code. Each carries its own NL/DE/English branches. These messages should live with the rest of the interface texts, so that translations are kept in one place.

Today `maintenance::strandedDatabaseMessage` picks Dutch, German or English by `languageCode` and fills in both the original path and the stranded path. `CompactAndRepair` calls it whenever `outcome.strandedAt` is non-empty. The saving code keeps `noVerseRowMessage` in an anonymous namespace, and `Savevers` shows it when there is no verse row. A comment there even admits it is "the one message of saving that the interface texts do not hold". The compaction module should deal with files, not wording, so I move both functions into the texts module under the `texts` namespace and include "texts/messages.h" in both callers. I keep the language rule: "NL" and "DE" get their own text, and anything else, "UK" included, falls back to English.

I then drop the declaration from the maintenance header and its definition. The `StrandedDatabaseMessage` test leaves the compaction tests. Its checks belong next to the texts: every language, empty code included, names both paths, and NL and DE differ from UK. I should probably add a similar check for `noVerseRowMessage`.